The same usage map layout is written out by hand in several places: the usage map checker, the free page search, and the usage map writer. Each keeps its own copy of the type bytes, the inline header size, the bitmap page header size and the bits per bitmap page, and each has its own loop over bitmap bits. The checker's header comment also points at the wrong place for the layout. If one copy changes and another does not, the checker and the writer will quietly disagree. I want one description of the layout that all of them share. Checker behaviour and messages must stay exactly the same.

Today the checker defines its own constants: kInlineMap as 0x00, kReferenceMap as 0x01, kInlineHeader as 5, kBitmapPageHeader as 4, and kBitmapPageBits as (kPageSize - 4) * 8. It reads the start page at offset 1 and reference pointers at 1 + 4 * k. It counts pointers as (row.size() - 1) / 4 and sets end_covered to that count times kBitmapPageBits. collect_bits walks every byte and every bit and skips bytes that are zero. The free page search and the writer repeat most of these numbers under slightly different names, such as kInline and kBitmapHeader. Nothing in the code ties those copies together, and the checker's first comment still sends readers to usage_map.cpp for the layout.

I will put the layout in one header, usage_map_format.h, in its own namespace. It will hold the type offset, the start page offset, the two type bytes and the two header sizes. It will also hold small helpers: inline_bit_count, bitmap_page_pointer_count, bitmap_page_pointer_offset and first_page_of_bitmap_page. The bit walk becomes visit_set_bits, which calls a callback with the page number of each set bit. The callback returns whether to keep going. The checker always returns true, because it needs every set bit to fill pages or count set_past_end. The free page search returns false at the first usable page or at the first set bit at or past end. The old search stopped at any bit position at or past end in a non-zero byte, set or not. Stopping at the next set bit gives the same answer, because no set bit below that point could have been returned anyway. Giving the callback a way to stop lets both callers share one walker. The alternative is to keep two near-identical loops that differ only in when they return.

I am also changing the free page search to take a span instead of a raw pointer plus a bit count. The visitor can then be bounded by the span's size, so the bit count no longer has to be passed in by hand. I considered just moving the constants and leaving each loop alone. That would still leave three hand-written bit loops to drift apart, so I am sharing the walker too.

In the checker, the check for an empty or too-short row must still test row.empty() first, before it reads the type byte. Otherwise an empty row would be read past its end. The error texts do not change. For a reference row, end_covered must still equal the pointer count times the bits per bitmap page. Each bitmap's first page must still be k times that figure, so first_page_of_bitmap_page has to be exactly that product. The pointer count has to keep truncating, so a trailing partial pointer is still ignored. The allocator's old loop condition, 1 + 4 * k + 4 <= size, gives the same count. Null pointers are still skipped.

The writer drops its own get_bit, put_bit and constants for the shared names. Its header comment needs the same fix as the checker's. The test helper that builds data pages should use named page offsets rather than literal numbers. Whether kReferenceRowLength and the bit setters belong in the shared header still needs a look when I move the writer over.

Tests should pin down the following, unchanged. For an inline row, pin the pages found, the set_past_end count for bits at or beyond page_count, and end_covered. For a reference row, pin end_covered, the bitmap_pages list, and pages found on bitmap pages other than the first. Keep a zero pointer among the reference pointers. Also cover a row with an unknown type byte, and an inline row shorter than its header.